The course proposed from the fleet's tracks sometimes drops a real mark. When some boats tack near it, their turns the other way get lumped in with the roundings, and the whole group is thrown out. Marks should still be found there, and layline tacks should still never be proposed as marks.

Today `Neighbours` gathers every turn within kMarkRadiusMetres, whichever way it went. `Clusters` then takes the densest group from enough boats. If fewer than three in four of its turns share a side, it pushes an empty cluster, so a rounding mark with a handful of layline tacks beside it is lost. `MarkOf` then picks the side by majority. I want turns to be neighbours only when they turn the same way, so roundings and tacks form separate clusters. That drops the three-in-four test from `Clusters`. In `MarkOf` the side is simply `turns[members.front()].starboard`, since every member agrees.

The risk is that a one-sided cluster of tacks now passes as a mark. So the three-in-four idea moves to laps: a mark must be turned at on every lap by at least three in four of the most it saw on any lap. Tacks onto a layline happen only on some laps. I still need to check how `ProposeCourse` counts laps per cluster and where that check goes. Also, the leastBoats floor for a single boat is unchanged. Tests should cover a mark with nearby opposite tacks still being found, and a one-way tack group on a single lap being rejected.